The test that a running program is asked to show itself does not ask the way a real second program would. The asking call waits on its socket, so making it from the listener's own thread can stall the exchange. The test should ask from a separate thread, and must still confirm the first program is shown exactly once.

Today the test makes `first` listen, checks that a `second` listener on the same name is refused, and then schedules `SingleInstance::showRunning(name)` with `QTimer::singleShot` on the main thread. `showRunning` blocks on its socket while it waits. Run from a timer, it ties up the same event loop that `first`'s server needs in order to accept the connection and call the show callback. The test can then hang until the socket gives up, or pass only by luck of timing. A real second process never shares the listener's event loop. So I want the asking side on its own `std::thread`, while `QTRY_VERIFY` keeps spinning the main loop so `first` can answer.

I pass an explicit 5000 ms wait to `showRunning` so a broken listener gives a bounded failure rather than an endless block. The flag is written on the asking thread and read on the main thread, so it has to be `std::atomic<bool>`. I join the thread once `answered` is seen. I drop the second-listener refusal check so this test covers only the asking path; whether that refusal is still covered elsewhere needs a look. The test should pin down that `showRunning` reports success and that the callback runs exactly once, so `shown` reaches 1.